Several member screens each decide for themselves what notice to show when a server reply is not accepted. Some check for a missing verdict first, others check success first. That repeated logic can drift apart. Every screen, including the account-input screen's code sending, should show the same notice: the generic failure text when there is no verdict, and the server's message when the server refuses.

In sendCode, the account-input controller first checks reply.hasVerdict() and shows MemberRequest::kNoVerdictText if there is none. It then checks reply.isSuccess() and shows reply.msg on a refusal. Each case returns before the code-type selection. The same two-step check is repeated in the phone-code, sign-up and user-info screens. The favourites and friends screens write it as a ternary inside a single !isSuccess() branch. I want one place that turns a reply into either the text to show or nothing. A static on MemberRequest that returns std::optional<QString> fits best. Callers become a single if-with-initializer, and an empty optional means the flow goes on.

The ternary form behaves the same only if a reply with no verdict never counts as successful. The helper tests verdict first, so that order is fixed. A test should cover a table of cases. Code 0 gives nothing. A refusal gives its msg. A string code "1" gives an empty QString. No code, a fractional code, null and an array each give kNoVerdictText.